When a provider's answer is unusable (the body is not JSON, is nested too deep, or is JSON of the wrong kind where an object is expected), the HTTP and OAuth/OIDC clients raise plain invalid-value or type errors. A caller cannot tell a faulty provider answer from faulty settings. Each kind of bad answer should have its own distinguishable error.

Today the errors header defines HttpStatusError and HttpTransportError, then goes straight on to the LDAP kinds. Nothing there names an unusable answer from a peer. A body that fails to parse surfaces as a bare velmo::InvalidValueError. A JSON value of the wrong kind in the generic request surfaces as a bare velmo::TypeError. Those are the same kinds that settings validation throws, so a caller catching them cannot tell whose fault it was.

I'll add two subclasses, UnreadableAnswerError deriving from InvalidValueError and AnswerKindError deriving from TypeError. Each inherits its base's constructors. I'm not using VELMO_ERROR_KIND here, because the new kinds have to stay catchable as their old bases. That way existing handlers and documented contracts keep working. parse_answer_json and the client's wrong-kind check then need to throw these, and the client headers' comments need updating. Tests should pin down both sides: malformed JSON and over-deep nesting are caught as UnreadableAnswerError and also as InvalidValueError, and a non-object answer is caught as AnswerKindError and also as TypeError.